File operations on paths inside the folders a run works in follow any symbolic link along the way. If a folder on the path is swapped for a link mid-run, a copy, move or attribute change can land outside the intended tree. Calls beneath those folders should fail instead of following a link that replaced a folder. Copies should also never leave a half-written or stale target when the source changes during the copy.

Today this header's copyThroughTemporary and renameNoReplace take plain path strings. The helpers behind them call lstat, readlink, rename and link against AT_FDCWD. The kernel resolves the whole path at every call, so a folder on the way that has become a link is followed. To stop that, callers resolve a path once into a Place, a folder descriptor plus a name, through the location roots. Every helper then works relative to that descriptor with fstatat, readlinkat, renameat, linkat and unlinkat. So renameNoReplace takes a folder descriptor for each side, and copyThroughTemporary takes Places. The header needs to include the roots header for Place. I am not keeping a path-based overload beside these, because that would let callers slip back into resolving whole paths.

While I'm here, the copy is written as an unnamed file and named only when complete. If the source changes during the copy, it is copied once more. If it changes again, the call returns kChangedWhileCopied and the old target stays, which is why ErrorText.h comes in. I also expose isTemporaryName, so leftovers of temporarySibling or the settings writer can be recognised. That needs string_view.

Tests should pin down several cases. A folder replaced by a link fails with ELOOP or ENOTDIR. A source changed twice leaves the target untouched. isTemporaryName accepts the names temporarySibling produces, including truncated long ones.